The test of how old log rows are dropped in blocks only limits the send log. The receive log is built with default limits, so it never drops a row in that test. Whether a receive line still names the right sent frame after the receive log itself has shed its oldest rows is therefore never checked. The test should cover that case, so the two logs can trim independently without breaking the link between them.

In OldestRowsLeaveInBlocksAndTheRestKeepsItsStamps, tx is given explicit limits ({8, 4, 48, 8}) and visibly sheds rows 0 to 3 at once. rx is default-constructed with keepLastSent on, and with its default limits its rows keep their original indices. The check that a receive stamp's lastSent still resolves in tx looks at row 9 of rx. The receive side's own trimming, which reindexes rows and has to carry the lastSent reference along, is never exercised. That is the gap.

I am not adding a separate test. I will give rx its own limits, {10, 2, 48, 8}, chosen so that it drops a different number of rows than tx. With those limits rows 0 and 1 leave the receive log. The row that held "9" moves to index 7, and its lastSent must still point at the tx line "9 ". I also keep the existing check that rx's row 0 now names a frame tx has already dropped, so stamp() returns nothing. Together these cover two things: a stamp that survives both logs trimming by different amounts, and a dangling reference that is reported as absent. I will add a message on the reindexed expectation so a failure says which log trimmed. The loop that feeds both logs can probably stay as it is, but I still need to confirm how many lines rx actually receives.